When the web process behind a window crashes, runs out of memory or is ended, the window is left with a blank, dead page and nothing recovers it. The page should come back on its own, without the app pushing events into a view that no longer exists.

Today WebWindow loads its start address once in the constructor, from a local string, and then keeps no record of it. Nothing listens for WebKit's "web-process-terminated" signal, so once the renderer is gone the window stays empty. The app also keeps sending events to a page whose subscriptions are gone with it. I want to connect that signal and log the reason in words. I'll drop the page's subscriptions right away, then schedule a reload of the start address. To do that I need to keep the start address as a member, m_start_uri, instead of a local. I'll also reuse a shared PageRecovery helper, probably so the retry policy is the same on every platform and not written again here.

The reload runs later from a GLib source, so its id has to be tracked in m_reload_source. It gets removed both in on_destroy and in the destructor. That way a window closed while a reload is pending never gets a callback into freed memory. A test should check three things. A termination drops the subscriptions and leads to one fresh load of the start page. Closing the window before the reload fires cancels it. Repeated crashes are limited by whatever PageRecovery allows, which I still need to check.